The song list repaints every visible row from scratch whenever the animated backdrop behind it redraws part of the screen, and that happens many times a second. The list costs far more to draw than its content warrants. Rows that have not changed should be reused rather than redrawn, while hover state, artwork arriving later, and other real changes still show up right away.

Right now paintEvent walks the exposed rows from first to last and calls row(index).paint for each one, every time. The widget has a translucent background, so whenever the backdrop moves, every row under the dirty region gets fully re-rendered even though it looks exactly the same. I plan to give the list a bounded QCache of PictureCache entries keyed by row index. Each row is drawn into its picture, translated to the row's origin, and rebuilt only when the row's look() hash changes. I pass the exposed rect, shifted into row coordinates, so the blit stays clipped. I am not keeping a single picture for the whole list, because the list can be tall and only the rows in view matter. A cap of 32 covers twice the rows that fit in the tallest window.

Artwork loading does not change look(), so a plain update() would keep stale pictures. imageLoaded therefore connects to refreshRows, which clears the cache before repainting. A later check is whether setSongs or a reordering should also clear it. A key that stays at the same index is protected by look() only if the hash covers the song's identity. A test should pin down that a row whose look is unchanged is not painted again, that a change in hover does repaint it, and that loading an image refreshes the rows.